When a conversion stops on a failed read, the CLI prints only "read failed at offset N" and says the output was not written. The user gets no cause and no next step. The message should name the image file and libvmdk's reason where they are known, and then point to --salvage as the way to carry on past unreadable areas.

Today Finish in the conversion shows kReadFailedAt plus the offset as the message's headline. It passes an empty detail line and keeps report.reason only as the last field. So the CLI's stderr line is the bare offset. I want the detail line to say which extent file holds that offset and what the innermost libvmdk cause was. I find the file by walking the first layer's extents and matching extent.offset and extent.size, and I get the cause from vmdk::InnermostCause. If only one of the two is known, I print that one alone. The CLI also needs to know that a read failed, so I record read_failed_at in the Result, with -1 meaning no read failed.

Convert then prints the --salvage hint after SayWhatHappened, but only when a read failed and salvage is off. Hinting at a flag the user already passed would be noise. These CLI tests need to pin down several things. The fake library's message appears after the offset. The "was not written" line still follows. The hint comes last. A real truncated stream image names its own path in the error.